Opening a file whose name contains a '$' (for example riff$LANG.ck) loads a different file: the one named with the environment variable's value put in. Saving writes there too, and so does reopening the last file at the next start. The file the user chose should be the one loaded, saved and reopened.

FileOpen builds a wxFileName from the chosen path and calls Normalize with every flag except case. One of those flags is wxPATH_NORM_ENV_VARS, so a name like riff$LANG.ck turns into riffC.UTF-8.ck when LANG is set. Because fname is replaced with GetFullPath(), everything after that step sees the wrong file. That covers the editor's filename, the path field, the save target, and probably the last-run path reused at startup. The path comes from a dialog or a saved setting, never from user-typed shell syntax, so expanding variables is never wanted here. I drop only that flag and keep dots, tilde, absolute, long and shortcut normalisation. I also reword the comment to explain why variables are left alone.

The test sets LANG to a known value and creates both riff$LANG.ck and riffC.UTF-8.ck. It then opens the '$' name and checks the text, the editor filename and the field. Next it saves and confirms that only the chosen file changed. Last, it starts a new window with last_chuck_file set to that name and checks that the right file is reloaded. LANG is restored afterwards.